DemoReader keeps its identity map behind a heap pointer, which forces an out-of-line destructor and an extra allocation for no evident reason. The reader should simply own the map directly, keep the same reading behaviour, and document errors as Demo::read_binary does.

Right now DemoReader holds ids_ as a std::unique_ptr<IdentityMap>, builds it with make_unique in the constructor's init list, and defines ~DemoReader() = default in the source file. The out-of-line destructor probably exists only so that unique_ptr could be destroyed where IdentityMap is complete. Every use goes through a dereference: read_binary_record gets *ids_, and each record's wire call in read_rest gets *ids_. Holding IdentityMap as a plain member removes the allocation, the indirection and the declared destructor. The header then needs IdentityMap to be a complete type, which I still need to confirm. Copying stays deleted, so the value member doesn't open up any new copy semantics.

With the member in place, the uses pass ids_ directly and the constructor no longer sets it up. I also want the read_next comment to say it throws as Demo::read_binary does and must not be called again after that. A test should read a demo whose records refer to each other and check that the references come out wired correctly after read_rest. It should also check that a reader which threw does not get used again.